In the manual branch of the setup state machine, the level setting and the frequency setting each wait for the device's reply with the same copied logic. Both wait for the exchange to finish and fall back when nothing came back. On "OK" they keep the new value, then arm the settle delay and advance. The copies can drift apart when one is edited. The two steps should share one definition of this behaviour, and nothing observable should change.

Steps 4 and 6 of SetupMachine::manual() repeat the same block. Each returns while exchange_ is not finished and calls unanswered() if nothing was received. Otherwise, if isOk(exchange_.answer()) holds, it stores the setting: R1WF_ becomes 255 minus view_.levelField(), or Frez_ takes view_.frequencyField(). On any reply it sets Int_Step_ to the next step (5 or 7) and calls exchange_.startSettle(kSettle). Only the next step and the assignment made on acceptance differ. I'll move the shared flow into a private member, manualSettingReply, declared in the class header. It takes the next step number and a callback to run on "OK". I'd rather pass a lambda than a flag or a value to assign, because the two assignments write different fields, and one of them transforms the value.

The order matters and has to be kept. Acceptance runs before the step advances and the settle starts, and a non-OK reply still moves on without storing. Step 6 has the edge case the old comment noted. When the frequency is unchanged, step 5 sends nothing, so step 6 judges whatever exchange_ last held, probably the reading's. With no answer, it goes straight back to reading through unanswered(). I'll keep that comment in step 6. Tests should pin down four things for both steps: an OK reply stores the field, a non-OK reply advances without storing, no reply calls unanswered(), and an unfinished exchange leaves the step unchanged.